The record-query tests build their own station folder and database by hand: the folders, the working directory, opening and closing the default connection, the insert statement and the path of the database file. The record-page tests repeat the same set-up almost line for line, so any change to how the test database is prepared has to be made twice. I want both fixtures to rely on one shared station-database set-up. I also want the query test cases to read as short, one-line filters, without the scattered lambdas, so new cases are easy to add.

Today RecordDatabase derives from ::testing::Test and does everything itself. SetUp makes "station" and "database" under a WorkingDir, moves the current directory into "station" and asserts that records::openLocalDatabase succeeds. TearDown closes and removes the default connection. insert builds a MeasureRecord, prepares records::sql::InsertMeasure and binds r.bindValues() one by one. The sqlite3 helper spells out root_.file("database/database.db"). RecordPages does the same folder, current-directory, open and close work and has its own copy of the insert loop. That duplication is what I am removing.

The plan is a shared fixture, testsupport::StationDatabase, in a support header that replaces the TempDir include. It owns root_, the SetUp and TearDown pair, a databaseFile() accessor and an insert that takes a MeasureRecord and returns a bool. RecordDatabase then keeps only what belongs to it: its own insert(id, plate, vin, time), ids and sqlite3. Because that insert has the same name, it hides the base one. So inside it I call StationDatabase::insert(r) by its qualified name. Without that, overload lookup would stop at the derived name and the call would not compile. Both are static, so the qualified call works from a static member. A bool return lets each caller wrap it in ASSERT_TRUE. That is simpler than trying to have the base assert from inside a helper whose failure would not end the test. One cost is that the lastError text this fixture used to print on failure now has to come from the shared insert, if anywhere. That is worth checking so a failing insert still explains itself.

RecordPages changes in step. It calls StationDatabase::SetUp first and then makes its extra folders, leaving "database" out of its list. It drops its own QSettings path line, TearDown and root_, and its store goes through insert. So the shared SetUp probably has to create the database folder and set the user settings path, and I need to confirm that before relying on it.

The second part is the filter builder. Days only set the two dates, so every case that needed a plate or VIN became an immediately-invoked lambda. The injection check and the FilterValues test mutated a local filter instead. I am replacing Days with Filter(from, to, plate = "", vin = ""), and every case becomes a single expression. An empty default turns into an empty QString rather than a null one. RecordFilterValues wraps the values in percent signs, and the expected list already shows "%%" for an unset VIN. The query also treats an empty pattern as matching everything. So null versus empty should make no difference, but the FilterValues expectation will catch it if it does. The plate and VIN go through fromUtf8, which matters for "鄂A" and "鄂_1"; the dates stay Latin-1.

The injection check keeps its meaning. A plate of "' or '1'='1" finds nothing and is no error. The same text as a VIN finds A5. Written as two separate Filter calls, the plate is no longer carried over into the VIN case, which is what the old clear() did by hand. The query-plan test just switches to the new helper.

What the tests should pin down stays the same. Each filter case returns exactly the ids sqlite3 returns for its where clause, including the empty end-before-start case. The quote stays data. RecordFilterValues yields the four bound values in order. All of this must still hold once the set-up comes from the shared fixture, and running both suites shows whether that fixture's SetUp and TearDown behave the same as the copies they replace.